Stroking a path with a miter join draws a pointed spike at every sharp turn where the miter runs past the pen's limit, as at a brace's point or a star's tips. GDI bevels such joins instead. Rendering should match GDI and show no spike.

The raster canvas's strokePath maps LineJoin::Miter to Qt::MiterJoin and passes pen.miterLimit through setMiterLimit. When a miter exceeds its limit, Qt's plain miter join still draws it, cut off at the limit, so a hairpin turn keeps a clipped spike reaching well past the vertex. GDI bevels the join instead. Qt::SvgMiterJoin falls back to a bevel when the limit is exceeded, which is the GDI behaviour. Switching the join style is a one-line change and keeps the existing setMiterLimit call, so I prefer it to computing joins by hand. Bevel and round joins stay as they are.

For the raster test I stroke a hairpin from (10,45) to (80,50) and back to (10,55) with a 4-pixel red pen, miter join and limit 10. Points on the stroke at (60,49) and near the vertex at (79,50) must be red. Points past the tip, (88,50) and (95,50), must stay white, which pins down that the spike is gone.